Under On Error Resume Next, an If statement whose condition raises an error does not behave like VBScript. VBScript resumes at the next statement, which is the first statement of the Then part, with Err set. Scripts that rely on this take the wrong branch or fail today, so the interpreter should match that behaviour.

Today the If case in Interpreter::exec evaluates the condition with peek, applies truth, and picks s.body or s.elseBody. When the condition throws, as with 1 / 0, the ScriptError leaves exec before either block runs. The error then surfaces wherever resume-next handling sits, so neither branch executes the way VBScript would. In VBScript the failed statement is the If line itself, and "next statement" means the first line of the Then block. I want that semantic exactly: record the error and treat the condition as true.

I catch only when frame_->resumeNext is set, so the normal path keeps its current shape. In the catch I call setErr(e) and clear errorLocated_, which is probably what other resume-next sites do, and that needs a check. A test should run the condition 1 / 0 = 5, which would otherwise be false, and expect "then 11", with Err.Number still visible inside the Then part and the Else part not reached.